When a route is set, it takes its train number from whatever number sits on the track in front of its signal, whether or not a train there will actually run onto it. A train facing away from the signal still lends its number. So does a number left behind by a departed train whose tail still occupies the track. That number then stays on the route's tracks after the train is gone. A route should carry a number only for a train that will run onto it, and show nothing otherwise.

Today, setting a route from S1 to K2 copies the label on K1 onto the route and onto its tracks. The existing tests rely on this directly. They write 77 into K(K1).vlak and then expect the route, K2, and the green "77" on the canvas to carry it. The same number then runs on into a route already set beyond, such as the one from S2 to K4. Nothing in that path asks whether a train is standing there, which way it faces, or whether the label is only a leftover. A departed train whose tail still holds K1 leaves the track with zaver 3 and vlak 77 and no train behind it. A new route copies that 77, and it stays on the route's tracks with no train to clear it.

The cause is that the track label stands in for the train. The obvious patch within the current code is to skip the copy when the track's zaver is 3. That is not enough. It still numbers a route for a train standing in front of the signal but facing away, and a bare label carries no direction at all. The number has to come from an actual train. That means a train standing or running up to the signal and facing it, or else the train that the route leading up to the signal is numbered for. With chained routes, the second route inherits the first route's number only if that first route had one.

This means the tests can no longer fake a train by writing a label. They need to place a real train on K1 with a direction. I'll use a fixture helper taking the number, the track and the direction: 2 for facing the signal, 1 for facing away. The three existing tests that poke K(...).vlak switch to it. One consequence shows up in the run-on test. With a real train in front of S1, cancelling the S1 route is refused. Before the right-click release, the test must empty st.s.Vlaky, with a comment saying the train has gone meanwhile. The rest of that test, taking the number back on release, stays as it is.

The new test should pin down each case with one table-driven check. A train facing the signal numbers the route 77. The same train facing away gives 0. A bare leftover label with zaver 3 gives 0. A train running up along a route set earlier carries 77 into the next route from S2. A different train, 78 on K2 facing away, gives 0 there. A route before it set for nobody also gives 0. Each case checks three things: r->vlak, K(kam).vlak, and whether the green "77" is drawn. The drawn-text check catches a number that the model drops but the canvas still shows.

Other parts have to follow. Releases should free only what their own train holds, so a stale release cannot clear an element another train or a route has taken since. Turning a train should move route numbers as well. Routes it now faces should take its number, and those it faced before should lose it. One exception holds: a train already queued to enter a route before it was turned keeps that route's number. Those belong in their own tests.

One risk I still need to look at is the running-up case. Whatever finds the approaching train must include a train beyond the previous route's entry, not only one standing directly at the signal. Otherwise the S2 case loses its 77.